The conversation list screen registers itself with the chat kit as a chat-event listener, yet it answers none of those events. Its header has to pull in the whole messaging kit for that. The screen's place among the kit's listeners should be kept apart from the screen itself. The kit should then never hold or reach the screen through that registration, and the screen's end should still take the listener back out.

Right now MessageListController inherits kits::ChatManagerDelegate. registerNotifications removes `this`, then adds `dynamic_pointer_cast<ChatManagerDelegate>(shared_from_this())`. That ties registration to the screen being owned by a shared_ptr. It also hands the kit a shared pointer to the whole screen. If the kit keeps that strongly, the screen probably stays alive as long as it is registered, so the destructor's unregisterNotifications may never get its turn. The screen overrides none of the kit's events, and nothing calls registerNotifications. So the inheritance buys nothing, and it forces the header to include platform/kits/MessagingKit.h.

I'll drop the base class and have the screen own a plain kits::ChatManagerDelegate built in the constructor. That object is what gets added to and removed from the kit, using its raw pointer for removal, in both registerNotifications and the destructor. This needs ChatManagerDelegate to be constructible on its own with no-op defaults, which I still need to check. The header can then just forward-declare it, and the .cpp includes MessagingKit.h. I also need to check that no caller casts the controller to ChatManagerDelegate. A test should confirm that after registering, the kit's listeners never keep the screen alive, and that destroying the screen leaves no listener behind.